The simulated default USB audio device only ever describes one kind of playback sync. Its playback data endpoint is asynchronous, and the device reports its clock on the feedback IN endpoint 0x81. We also need to simulate the other kind of device, where the playback data endpoint is adaptive and the host sends its rate to the device on an OUT endpoint. Existing callers must keep getting today's descriptors by default. The simulator also keeps its own bus-speed enum, separate from the platform USB layer, and it should take the platform's speed type instead.

Today the header declares a local `sim::BusSpeed { Full, High }` enum. Both `SampleRatesHz` and `Descriptors` take it. On the implementation side, `AddStreamingInterface` hardcodes `kIsochronousAsynchronous` for the data endpoint's attributes and takes an optional feedback endpoint. So every playback stream it builds is asynchronous, with feedback on 0x81. There is no way to ask for an adaptive stream that has a host-to-device rate endpoint. A second, parallel speed enum also means callers that already hold a `platform::UsbSpeed` must translate between the two.

My plan is to replace `BusSpeed` with `platform::UsbSpeed` by including the platform bus header. Because the namespace no longer holds anything of its own outside `default_device`, I can collapse it to `sim::default_device`. I will add a `PlaybackSync` choice to `Descriptors` as a defaulted third parameter set to the feedback-IN variant, so existing calls that pass only speed, or speed and product id, are unchanged. I prefer this to a separate function for the adaptive device, because nearly all descriptor content is shared.

On the implementation side, `AddStreamingInterface` will take the data endpoint's attributes explicitly, and its optional endpoint becomes a general sync endpoint. The adaptive variant passes a new `kIsochronousAdaptive` and the OUT address 0x02. Whether that endpoint keeps the feedback usage attributes and packet size still needs checking against the spec. Capture should pass no sync endpoint at all. The tests move to `platform::UsbSpeed::kHigh` and `kFull`. They should also assert that the adaptive variant marks the data endpoint adaptive, lists 0x02 instead of 0x81, and otherwise matches the default.